When turning network synchronisation on and the settings cannot be stored, the sync dialog shows "Create" and then says nothing more. The user should learn what failed, including the path involved, and that the data files were not moved. Without that, nobody knows why the switch did nothing.

Today SwitchNetworkSyncMode wraps StoreSettings in a lambda that records whether the store succeeded. It shows switched.message() only when `stored` is still true. So when storing the settings fails, which is the switch's point of no return, the failure is swallowed, no message appears, and the function just returns false. The guard was probably meant to avoid a second report of the same failure. A test with a blocked registry lock, though, should show that the user gets only "Create". I will drop the flag, pass StoreSettings straight through, and always show the message when the switch fails.

For that message to be useful, it has to name the failed path and say where the files are. That wording probably comes from SwitchDataFolder or the status StoreSettings returns, and I still need to check it. The test should turn the registry lock file into a directory and switch on from set-up mode. It should then expect exactly two prompts: "Create", then text containing the lock path and "The data files were not moved." It should also check that the mode stays off, the Test button stays visible, My Documents is unchanged, and the program folder is empty.